Deleting records from a large stakes file rewrites the whole file into a temporary copy, then syncs it to disk before swapping it in. On Linux that final sync can stall for a long time, because nothing has gone to disk until then. The wait at the end of a big delete should be short, covering only the last part written, without weakening the durability guarantee.

RemoveRecords reads the file in blocks of BlockRecords, filters each block, and writes the survivors to a temporary file. The writes only land in the page cache. The SyncToDisk call at the end then has to flush the whole rewritten file in one go, so a large rewrite pays all of its disk time at that point. I want the kernel to start writing earlier chunks while the loop keeps going. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. It gives no durability by itself, so the final sync stays exactly as it is and still provides the guarantee. Calling fsync per block would also spread out the work, but it would block the loop each time, which defeats the purpose.

I track a running byte count and a writeback start offset. I only issue the call once at least 16 MiB has built up, which keeps the syscalls rare. The return value is ignored because this is advisory. Blocks that are written are added to the count and trigger the check, and blocks with nothing to write are skipped. On other platforms the helper does nothing. A test should pin down that the rewritten file's content is unchanged for rewrites both above and below the 16 MiB chunk.